When one measured open fails, the benchmark exits the process immediately, so the server it started keeps running after the benchmark is gone. A failed measurement should still print why it failed and end with a nonzero status, but it must shut the server down cleanly first.

Today `Measure` checks the child run's exit code and parses four values from its output with `sscanf`. If either check fails, it prints "the open through … failed" and calls `std::exit(1)`. `exit` does not unwind the stack, so no automatic object's destructor runs. That includes whatever object owns the server, whose destructor is probably what stops it. The server is therefore left running. I could stop the server explicitly before exiting, but that means threading it into `Measure` and repeating the step at every failure point. It is better to throw `std::runtime_error` carrying the same message and let normal unwinding destroy the server.

For that to work something has to catch the exception. An uncaught exception may terminate without unwinding at all. So I am moving the current body of `main` into a static `Run` and having `main` wrap it in try/catch. The catch block prints `what()` plus a newline to stderr and returns 1, which keeps the message text and exit status unchanged. The file needs `<stdexcept>`. Any other `exit` calls that happen while a server is alive still need a look. A test should force a child failure and check three things: the status is 1, the message is on stderr, and no server process is left behind.